Every sender operation and the brightness dialog report success or failure as a boolean, but the schedule editor's menu handlers throw that answer away without saying so. The sender's results are about to become must-use, so each of these handlers will draw an unused-result warning, and a reader cannot tell an ignored result from a forgotten one. The form should build cleanly again. Each place should make it plain that the result is deliberately unused, and why: the sender already tells the operator how the send ended. What the operator sees must not change.

Today the form's handlers call sender methods such as SendSchedule, SendSignSizeAndPosition, SetSignTimeAndDate, SetBrightness, SetSignAccessPasswords, SetSignId, GetSignInfo, DeleteFilesNotInSchedule, UpgradeSignPlayer, RebootSignController, TerminatePlayer and SendHotkey as plain statements inside RunSending lambdas, and drop the bool each one returns. BrightnessSchedule1Click does the same with RunBrightnessForm(true). The sender's header is gaining [[nodiscard]] on these methods, along with the local-mode checks and ExportToDisk. Once that lands, every one of these calls warns, and in a build that turns warnings into errors it fails.

For each call I first check whether the form should act on the result. In most handlers the call is the last thing in the lambda. The sender already puts up its own message box and status line for a failure, so a second message from the form would only repeat it. The plain fix is to discard the result on purpose with static_cast<void>. I prefer that to a (void) cast, which does the same thing but reads as the C style. I also put a short comment at each site saying the sender reports the outcome. Without the comment, a later reader might think the discard is an oversight and add a second error box.

Two places need their own comment. In GetSignInfo1Click the lambda sends code 13, and the form then clears bsSignInfoText and fills the information window itself. Whether the request went out does not change what the form does next. The window asks the sign again and shows whatever it reads, and a request that did not go out has already been reported by the sender. The existing isVisible() check after RunSending stays as it is. In BrightnessSchedule1Click, RunBrightnessForm(true) returns false on Cancel, or after a plan that could not be written, and that failure has already been reported. Nothing follows the call, so discarding its result is right. SetBrightness1Click is the counter-example. There the bool from RunBrightnessForm(false) already gates the send, and it must keep doing so.

In HotkeySendClick the lambda already returns early with its own error report when the slot cannot be sent. Only the final SendHotkey result is new to discard, and its comment follows the same pattern as the others. The save handlers and ExportToDisk1Click are in other code. There SaveDocument's result does end the handler early, because the form does more after a save, which shows that I am not blanket-casting every result. Each site gets a decision. Here, though, no handler has work left after the call that depends on its result, so acting on the result would change nothing.

What else must change: any other caller of these now-[[nodiscard]] methods has to be checked and given the same treatment, or made to act on the result where that matters. The sender's own tests already assert on the returns, for example EXPECT_FALSE(sender.UpgradeSignPlayer()), so they need no change.

This change alters no behaviour, so a test should only pin down that nothing changed for the operator. A failing send should still produce exactly one report, the sender's, with no extra box from the form. The sign-info window should still clear and fill after GetSignInfo whatever the send's result. The new sender tests for command files that disappear mid-send rely on these returns being false, and those tests stay on the sender. The build itself is the main check: the form should compile without unused-result warnings.